The same ASCII lowercase helper is written out separately in several places: the INI checker, the runtime warning code, the game checker's script-name key and its `script=` line finder, and the script scanner. Each copy folds only 'A' to 'Z', but nothing keeps the copies in step, so case handling could drift between the checkers. I want one shared way to lowercase ASCII that every caller uses, with exactly the same behaviour as today.

In this file a local `folded` copies a `BytesView` and adds 32 to every byte from 'A' to 'Z'. `checkIni` uses it to build the `known` and `sections` maps, keyed by the folded section and key and holding the original spelling for messages. It also folds each `[section]` header and each key before looking it up. The same loop appears as `lower` in the runtime warnings, as `folded` plus a char `lower` in a scanner header, and inline in `keyOf` and in the `script=` line search in the game checker.

I'm replacing all of these with a shared `lowerAscii` that takes a `BytesView` and returns `Bytes`. I'm not keeping a per-file helper or adding a char overload. The scanner's char `lower` is only used inside its `folded`, so it can go too. `keyOf` becomes `lowerAscii` followed by a `std::replace` of backslash with slash. That needs `<algorithm>` there, and it probably already has it, because it uses `std::remove`. I still need to find where `lowerAscii` is declared and check that every file that now calls it includes that header.

The behaviour has to stay byte for byte the same. Only 'A' to 'Z' change, and bytes at 0x80 and above pass through untouched, which matters for non-ASCII section names. Tests should check that mixed-case INI sections and keys still match, that an unknown section still lists the names in their original spelling, and that `\#GoSub(` is still recognised. They should also check that `keyOf` treats `Dir\A.TXT` and `dir/a.txt` as the same script, and that high bytes survive unchanged.